When a songbook is exported for a programme, the key printed beside each song comes from the database's key table, not from the songbook's own chord spelling. The name can therefore disagree with the chords under it: a different accidental, or English versus German naming. The songbook should name each key the same way it spells that song's chords, using the configured notation. The songbook writer also needs to accept export options from the caller, so users can shape the output. This matters because a key name that contradicts the printed chords confuses players on stage.

The songbook query selects each song's title, the configured key id, tempo, measure, singer nickname and lyrics. Today it also left-joins the Keys table and reads `Keys."key"` into `e.keyName`. That name is a fixed string stored per key id. It knows nothing about the notation `KeyNotation::chordNotation(settings)` picks, and nothing about how the transposer spells the moved chords. So one song can be headed by one spelling while its chords use another. The other query in the project already picks KeysGer or KeysEn by notation, which shows this table name is not the right source here either.

Rather than choose a notation-specific key table as that query does, I will leave the naming to the songbook writer. It already receives `targetKey` and `notation` for each entry, and it does the transposing, so it is the one place that knows how the tonic of the moved key is spelt. The transposer now picks the spelling with the fewest accidentals in the signature. Naming the key from the same logic keeps heading and chords consistent by construction. So I drop the Keys join and the `keyName` column, and shift the remaining column indices down by one: key_id to 1, tempo to 2, measure to 3, singer to 4, lyrics to 5. A short comment records why the name is not read from the database.

The edge cases stay as they were. A null or negative key id still becomes `Lyrics::NoKey`. A zero or missing tempo still gives an empty string. Songs without settings still come through the left join on Songcfg with their words. The index shift is the easy place to slip, so every column read must be checked against the new select order.

`write` gains a `Lyrics::SongbookOptions` parameter and passes it straight on to `Lyrics::writeSongbook`. Every caller of `Songbook::write` needs updating, and `SongbookEntry` probably loses or ignores `keyName`, which still needs a look. A test should export a song whose stored key is written with one accidental while the transposed chords use the other, and check that the heading matches the chords. It should do this in both English and German notation. It should also check that a song with no configuration keeps its lyrics and shows no key.